The simulated NI-DAQmx driver's settings, read from the SIMDAQ value or a settings file, cannot express several things people now need. Two processes can both use Dev1 unaware of each other. Nothing lets a consumer connect before the first read starts producing data. Nothing lets an amplifier recording drive the input at a chosen sample rate and clock drift, with a truth file alongside. Users should be able to set `lock_dir`, `hold`, `amplifier`, `amplifier_rate`, `amplifier_drift` and `amplifier_truth`. Out-of-range or inconsistent values should get clear messages that state the allowed range.

Today the Parser's key handling ends with the trace key and then returns "unknown key '...'". So any of the new keys is rejected as unknown. The rest of the driver is being taught to use them. Device::Start takes a reservation through a directory that DriverLocked sets from settings.lock_dir. Driver sleeps for settings.hold seconds at the start of the first ReadAnalogF64. The Settings struct and the range constants kMaxHold, kMinAmplifierRate, kMaxAmplifierRate and kMaxAmplifierDrift have to exist alongside, probably in the settings header. I still need to check their values there.

Each key follows the existing pattern: parse, check, then return either an empty string or the error text. The two file-path keys and lock_dir only reject an empty value. hold goes through ParseFinite and must lie from 0 to kMaxHold inclusive, so a zero hold is accepted and means no pause. amplifier_rate must also equal its floor, so it is a whole number of samples per second. amplifier_drift is in parts per million and bounded by its absolute value, so negative drift is allowed. The messages should print the limits from the constants rather than as literal text, so they cannot drift apart. A small FormatNumber helper does that by casting to long long. This only reads correctly if the limits are whole numbers, which I expect, but I should confirm.

Some rules span keys. A file can list keys in any order, so these checks cannot run per key. They run in ParseSettings after the line loop. The first rule: giving amplifier_rate, amplifier_drift or amplifier_truth without amplifier is an error. I test whether a key was given, not whether its value differs from the default, because a user could set a key to its default value and should still be told. For this I add Given(), which looks in seen_. I need to make sure seen_ records every accepted key and is not only used for duplicate detection on some of them. The second rule: amplifier with clock=virtual is refused, since the amplifier runs on its own real-time clock.

Tests should cover each out-of-range value with its exact message, including hold at 0 and at kMaxHold, a fractional amplifier_rate, and drift at both bounds. They should also cover the amplifier-dependent keys given alone, given in either order relative to amplifier, and amplifier combined with clock=virtual. An API-level test exercises lock_dir across processes.